Saving a title that contains a pasted line break, or one of the library's separator characters, damages the game's files. The break cuts the info.txt title line short, so the rest of the title is lost. Damaged fields read from a game folder also carry separators into the record. Every field should be stripped of separators and line ends both when it is read and when it is written. A scanned record should then match what the Gamelist.lst cache holds.

This file's GameListText strips separators and CR/LF through a local CleanField helper from every field except the numeric ExecuterIndex, cleaning the two titles separately, before it joins the fields into Gamelist.lst. That protects only the cache. The readers in the game-folder code (ReadGenre, ReadDetails, SplitTitleLine) and the writer InfoTxtText do not clean anything. A control character in GenreK.dat or ExtraInfo.txt therefore ends up in the record as it was read. The record then differs from its cached form, which CleanField has already cleaned. A title with "\r\n" also splits the info.txt title line. I want one shared cleaner next to kFieldSeparator, so that readers and writers use the same rule. It goes in as WithoutFieldBreaks, and the private CleanField here is dropped in its favour. Keeping two copies would let the rules drift apart.

Here the change is mostly a rename: the cleaned output for Gamelist.lst stays the same. ExecuterIndex remains a number and needs no cleaning. The edge cases are in SplitTitleLine. Each part must be cleaned before the blank check, so a line made only of control characters falls back to the folder name. Tests should cover that case, a title holding a break that is saved and then rescanned, and a scanned dirty record that equals a clean one.